zemlix-cli has no way to report which version it is. Users filing bug reports or scripting against the tool cannot check what build they are running. Running `zemlix-cli --version` should print the program name and version to standard output and exit successfully. The usage text should also list the top-level `--help` and `--version` options next to the sub-commands, so they can be found.

Right now main handles three cases. With no argument it prints usage to stderr with kExitUsage. With --help or -h it prints usage to stdout with kExitOk. Otherwise it looks the first argument up in kCommands. The usage line lists only the sub-commands and their usage strings, so nothing advertises --help, and there is no version option at all. I plan to check for exactly "--version" right after the help check and before the sub-command lookup. It prints "zemlix-cli " plus zemlix::kVersion, which comes from base/Version.h, to stdout and returns kExitOk. I keep the version string in a shared header rather than hard-coding it here. That way other tools or the build can probably share it, though I still need to confirm that header and constant exist or add them. I'm not adding a short -v alias, since it could collide with a verbose flag someone expects.

While I'm here, I'm appending " | --help | --version" to the usage line and fixing the comment to say usage also goes to stderr after a wrong call. I'm also qualifying FILE as std::FILE. A no-argument Usage() overload names the stderr/kExitUsage error path, which other error returns further down can probably reuse. Tests should check that --version prints one line with the program name and version and exits 0, and that --help output now ends with the two options.